The settings dialog lets the organiser choose only one method for ranking players who have the same number of wins. When that method still leaves players level, there is no way to name a second method to separate them. The organiser wants to pick an optional second method, with "none" as a choice, right under the first one. The Brightwell coefficient must stay editable, and be range-checked, whenever either of the two methods uses it. The choice has to show the table's current setting when the dialog opens and has to be kept when OK is pressed.

Today the dialog builds one combo box, m_method, filled with the kTieBreakMethodCount texts from TieBreakMethodText. Its starting index comes from EffectiveTieBreak, so a method outside the list shows as the first entry. UpdateCoefficientEnabling makes the coefficient box editable only when m_method's index equals Brightwell. accept() copies that single index into SettingsValues::tieBreak. Nothing in the dialog holds a second method. SettingsValues now has a tieBreak2 field, default kNoTieBreak, plus a UsesBrightwell helper, and ApplySettings and FromTable carry the field. That means the dialog is the missing piece.

I will add a second combo box, m_method2. Its first entry is "なし" and the same method texts follow, so combo index i stands for method i−1. When the dialog opens, a tieBreak2 in the range 0 to kTieBreakMethodCount−1 maps to index +1. Anything else, including kNoTieBreak and a hand-edited value out of range, shows "なし". That is the opposite of how the first box treats a bad value, and it is on purpose: for an optional second step, "none" is the honest fallback. In accept(), index 0 becomes kNoTieBreak and any higher index becomes the index minus one. I keep the mapping in both directions explicit rather than assuming kNoTieBreak is −1, because I don't want to depend on its value.

I could put "none" last or reuse EffectiveTieBreak, but a leading "なし" reads more naturally as an optional step, and the offset by one is simple. The box gets the object name "method2" so tests can find it. Its row, labelled "同点の場合", goes directly under the first method at grid row 1. That pushes the mode group, coefficient, players, rounds and bye box down one row each, to rows 2 through 6. I must renumber all of them, or widgets will overlap in the grid.

For the coefficient, UpdateCoefficientEnabling switches to UsesBrightwell(m_method index, m_method2 index − 1). With "なし" selected, the second argument is −1, which never equals Brightwell, so that case behaves correctly. The second combo's currentIndexChanged signal must also call UpdateCoefficientEnabling, or the box won't react when Brightwell is picked second. The constructor's existing call to UpdateCoefficientEnabling at the end runs after m_method2 exists, so the starting state is right. CheckSettings already uses UsesBrightwell for the range error, so an out-of-range coefficient is refused whenever either method reads it.

One edge case: both boxes can name the same method. That is harmless, since the second step just repeats the first and cannot separate anyone, so I won't forbid it. Whether the ranking code really applies tieBreak2 after tieBreak is outside this dialog and still needs a look. The event-line reader does accept a TIEBREAK2 line, and that is probably how the value gets saved.

Tests should check several things. A table with tieBreak2 unset opens with "なし". A table with a valid tieBreak2 opens at that method's entry. Choosing "なし" and pressing OK gives kNoTieBreak. Choosing method k gives k. The coefficient becomes editable, and its arrows enabled, when only the second box is Brightwell, and goes read-only again when neither box is. An out-of-range coefficient with Brightwell second is reported as a range error. The existing controls keep working at their new grid positions.